The shared state is one flat structure that holds everything at once: link and console settings, the session's chosen application, the EEPROM images and validity flags, the rack, and user settings. The console takes all of it even though it only needs the serial settings, and operations such as connect, backup, restore, reset and finish reach the state through the console. This makes dependencies hard to see and makes consoles awkward to build in tests and benchmarks. The state should be grouped by concern, with the console depending only on link settings and each operation taking the state it uses explicitly. The bench and tests must keep working and give the same figures.

Today the bench builds its console from the whole `SharedState`. In `Measure` that is `Console console(state, ...)`, with either the logging link or the plain link chosen by `logged`. `MeasureReadCost` does the same with `bench.state`. The operations the bench drives (`Connect`, `BackupWholeEeprom`, `RestoreEeprom`, `ResetEeprom`) take only the console, the person and their own arguments. They probably get at the state through the console. The bench's time bound also reads `state.ConsoleTimeoutMs` directly from the flat state to charge each time-out.

The underlying need is that `SharedState` is one undivided bag. The console carries all of it, so anything holding a console can reach the EEPROM images or the selected application. I am splitting the state into groups: `Link` for serial and console settings such as `ConsoleTimeoutMs`, `Session` for `SelectedApplication`, `Eeprom` for the block images and validity flags, `Rack`, and `Settings`. The console will be built from `state.Link` alone. Operations that read or write the wider state will take the `SharedState&` as an explicit first parameter. I prefer this to giving the console a narrower view of the whole state, because the dependency then shows at each call site.

In this file, every `Console` construction changes to pass `state.Link` or `bench.state.Link`, and the bound calculation reads `state.Link.ConsoleTimeoutMs`. The helpers `ConnectOk`, `BackupOk`, `RestoreOk` and `ResetOk` pass `bench.state` into `Connect`, `BackupWholeEeprom`, `RestoreEeprom` and `ResetEeprom`. `OpenControllerPort` still takes only the link, the person and the port, so it stays as it is. One point needs care: `bench.state` must be the same object whose `Link` part the console was built from. Otherwise the console's timeout and the state the operation mutates could drift apart. Here both come from the same `Bench`, so they stay aligned.

Other code moves with this. The CLI's finish and scan printing switch to `state.Session` and `state.Eeprom`, and `FinishRack` gains the state argument. The change-question tests and the backup fixture change their consoles and calls the same way, including `FinishPDO` and `FinishDeviceNet`. Every other caller of these operations and every other reader of moved fields still needs a look. The compiler will flag most of them, but a brace-initialised aggregate such as the `StoredState` capture has to be checked field by field for order.

For testing, the bench should build and report the same bound as before for the same run. The timeout term should read the same value, now from `Link`. The existing change-question and backup tests should pass unchanged apart from construction. A useful pin is a test that sets `Link.ConsoleTimeoutMs` and checks that a console built from that link honours it. Connect should also still fill `Session` and `Eeprom` on the state passed in, so the split does not leave an operation writing to a copy.